The chart benchmark measures opening a measurement file, a cursor move over the four chart windows and a replot after a zoom, but not printing. The "Imprimer" command, which prints the three chart windows and the strips, is now wired into the main window, and nothing measures how long a printed page takes for a small file, a typical one or a very large one. A benchmark is wanted that covers the whole print job, from page layout through each chart drawn into its rectangle to the written file. It should also report how large the output is, so slow or bloated printing can be spotted.

The benchmark file already builds an Area fixture that shows calculated curves on Qt's offscreen platform, and each case times one user-visible action. Printing now exists as a PrintCommand built from the session, the chart area and a parent widget. The main window creates one and connects "Imprimer" to it. Its job is the gap: laying out the page and rendering each chart at print resolution could be much slower than an on-screen replot, especially at a million points.

I'll build the PrintCommand directly on the fixture's session and area, with a null parent, and call printJob(). ImprimerClick would probably open the print dialog, which can't run in a benchmark, so I'll skip it. Sending the job to PDF avoids any real printer and works offscreen. I set the printer's output format and file name through the printer() accessor. The file goes into QDir::temp() under a fixed name, and I remove it after the loop so runs leave nothing behind. Each iteration overwrites the same file, so the size I read afterwards describes one page. I report it as a "bytes" counter, which flags a page that balloons with point count.

I'll run it at 1000, 65535 and 1000000 points, the small, typical and large cases, in milliseconds like the other cases. The header comment at the top gains "the printed page", and the includes gain qt_print.h, QDir and QPrinter. I'll also check that QFileInfo and QFile come in through those headers. It's worth checking that printJob() doesn't need the "Imprimer" action enabled or a parent window, since the main window disables that action until the display options are confirmed. The fixture's show() call should stand in for that step, but I should confirm it does.